The main window's menu bar, toolbar, shortcuts, tooltips and command dispatch are each written out by hand. Every command's number, menu text, key, toolbar position and tooltip lives in a separate list, and a long switch maps each number to a session call. The console front end needs the same commands and handlers, so the knowledge is duplicated and can drift. I want the window to build its menus, toolbar, tooltips and shortcuts from one shared description of the commands, and to dispatch through it. The visible menus, keys and toolbar should stay as users know them today.

At present the window keeps the command numbers in a cmd namespace in its header, with MFC-style values such as 32771 and 57665. BuildMenu builds four menus by hand, calling MakeAction with a text and, for every item but the reply one, a QKeySequence. BuildToolBar walks kToolbarLayout, where 0 marks a separator, and takes consecutive 16-pixel slices of the image strip. A separate kTips array then sets the tooltips. RunCommand is a long switch in which most cases just call a ChatSession method. The console front end is being moved onto the same shared command table, so the window's private copy of all this becomes a second source that can disagree with it.

My plan is to have everything driven by the table in app/commands. Each CommandRow carries an id, a menu, a menuText, a KeyChord, a menuBreak flag, a toolbarPlace and toolbarBreak, a tooltip and an optional SessionHandler. The key is in a portable form because the console cannot depend on Qt. I need a small translator from KeyChord to QKeySequence. It maps kEscape to Qt::Key_Escape and anything at or above kF1 to Qt::Key_F1 plus the offset, and passes other keys through unchanged. Ctrl and Alt are added as modifiers, and an empty chord gives an empty sequence, so Enter-on-reply keeps no shortcut just as today.

BuildMenu creates the four menus in a fixed order, using MenuTitle for each name. It then iterates CommandTable(), skipping rows that have neither a menu nor a toolbar place, since those are the console's own. Actions are still made for toolbar-only rows such as kExit, which replaces the old stray MakeAction for the exit button. Menu rows get a separator first when menuBreak is set. BuildToolBar iterates ToolbarRows(), presumably already sorted by place. It uses toolbarPlace - 1 for the image slice, so the icon index comes from the row and not from a running counter. It puts a separator before a row with toolbarBreak and sets the tooltip in the same pass. The separator-before convention has to match where the old zeros sat, and that needs a check against the table.

For dispatch, I could keep a full switch on CommandId, but that just moves the duplication. Instead RunCommand first lets RunWindowCommand handle the commands that need the window. Those are Cancel and Exit, which call close() so the close event runs the close sequence. The others are the external I/O and settings dialogs, help, the web page, mail and About. Anything else falls through to the row's handler, called as a member pointer on the session. A command with no row or a null handler does nothing, matching the old default. The ended() check still comes first.

The header switches action(), actions_ and RunCommand to CommandId. The event filter's calls for self-talk, copy line and get-reply change with it. Other callers of cmd:: constants, including tests, still need updating. While touching WriteMail I'll use the FromCp/ToCp helpers rather than the explicit Cp1251 round trips.

The test should stop hard-coding the menu strings. It should walk the table instead: there are four top-level menus with MenuTitle texts in order. Each menu row should appear in table order with a separator exactly where menuBreak is set, and each item should be the same QAction as action(row.id) with row.menuText as its text. The menu must have no leftover items. I'd also like coverage of toolbar icons and tooltips and of a few shortcuts, especially Ctrl+F1 and Escape, which go through the F-key and escape mapping.